The overview page's statistics table is tested well above and below its size, but not right at it. I want the boundary pinned: LIN rows should lose their periods only once 400 CAN rows are counted, not one row sooner, so an off-by-one cannot slip in unnoticed.

TableShowsTheStatisticsFirstRows currently covers 450 standard identifiers, scrambled and highest-first, plus a 390 case where extended and LIN rows still show. Those are far enough from the limit that a comparison written as `>=` instead of `>`, or a count off by one, would pass all three. The Case names suggest that the CAN row total is more than the standard count alone; the names pair 394, 395 and 396 standard identifiers with 399, 400 and 401 CAN rows. I probably still need to confirm that offset against how the test builds `identifiers`, and check that the comparison in the table code matches.

I would rather add cases to the existing table-driven loop than write a separate test, because the loop already checks the rows for every case. The new cases are 399 CAN rows with the first LIN row still showing, exactly 400 with no LIN row, and 401 in highest-first order so that trimming is exercised at the edge too. The comment records the rule: periods go at 400, not one sooner.